When a table cell is a plain "<tag>text</until>", the fast path in TakeThrough decides that the closing marker matches in the buffer, then moves the cursor past it using a separate count of the marker's code points. The match and the move are two calculations that could disagree, and the marker gets walked twice. The cursor should move exactly as far as the text the marker matched, in one step, with the same returned cell text as now.

Today PlainCell checks that `until` does not stand at position 1. It then finds the first '>', rejecting any '<' before it, and scans the stretch after it, rejecting '>', '&' and U+FF06. It confirms with `buf.IsAt(e + 1, until)` that the marker follows, and returns `e`. TakeThrough then drops `end + text::CodePointCount(until)`. So the distance past the marker comes from counting the UTF-8 needle, not from the code points the match actually consumed. For ASCII tags those agree. For any non-ASCII part of a marker, the matcher decodes with NextCodePoint while the drop relies on CodePointCount. I would rather not depend on those two always agreeing.

I'll have the buffer report the matched length: `LengthAt(pos, needle)` gives the code points the needle takes at that 1-based position, and 0 where it doesn't stand there or is empty. It is built on a MarkerLength that returns, from the same walk, `b` for an all-ASCII marker and `t - i` otherwise. MarkerAt stays as a thin wrapper so the other callers keep working. PlainCell uses the zero test in place of both IsAt calls. It only asks for the length when `e < v.size()`, keeping the old bounds guard, and returns `e + untilLength`, which is the whole distance through `until`. TakeThrough just drops that. The doc comment changes from "where `until` begins" to "how far the cursor moves". A zero return still means "not this shape", and a real match always yields a positive value. Tests should pin down that the cursor lands right after the closing tag, including for a marker with non-ASCII code points. They should also check that a cell whose marker sits at position 1 still falls back to the general path.